The hurt-state tests cover a death on the floor but say nothing about a player who dies in deep water, where the body should float just below a surface that bobs over time. That behaviour can regress silently. I want it covered by a test. Separately, the bump and knock-back states each repeat the same "face the saved direction turned by an angle" code on leave, and should share it.

The existing death test puts the player on the floor patch with one life, runs frames and checks that the row is DescDeath and that the tumble holds at frame 50. Nothing checks what the death row does when the player is in deep water. I believe the death frame already bobs the body there, but I still need to confirm how it reads the water level and s_fWobble. The new test drops the player into death first. It then sets the water level to 1.0 with GetGameRun().SetWaterLevel and forces s_cMoveProcResult.nDepthClass to WATER_DEEP. I do this after entering death so that the floor death setup stays the same as in the existing test. Then I capture s_fWobble and step three single frames. On each frame, y should equal the level plus sin(wobble + 0.1·i)·0.2 minus 0.05, within 1e-5. That fixes the step size, the amplitude and the sink offset. This needs <cmath> for std::sin.

BumpLeave and KnockBackLeave each rotate the XZ part of s_cMoveProcResult.vWork1 by their own constant and write it to vDir with y set to zero. I am moving that into one shared helper, FaceSavedDirectionTurned(angle), next to IsMask3Worn. It should behave the same for both states. A shared helper is better than keeping two copies, because the two copies could drift apart.